On the terrain map, site labels can land on top of the colour legend. This happens most at small window sizes, where the legend plate sits over the map's edge. Site names should keep clear of the legend, as they already keep clear of the scale bar and north arrow, so they stay readable.

Right now Run draws the colour legend with plot::DrawColourLegend, which returns nothing. It then passes only the boxes from DrawScaleAndNorth to DrawSiteMarkers as the furniture to avoid. So the marker placement doesn't know where the legend plate is. The comment above the call says the legend can cover the map's edge when the strip is too narrow. In that case labels can be placed straight onto it. DrawColourScale probably already gives back the plate's PixelBox, so the simplest fix is for both DrawColourLegend overloads to return it. I'd rather do that than recompute the legend's rectangle at the call site, which would duplicate the margin and kLegendTop/kLegendBottom geometry.

In Run I'll make furniture a non-const vector and push the legend box onto it. DrawColourLegend is still called before DrawSiteMarkers, so the labels are placed knowing about it. The layout tests that build their own canvases need the same change, so they stay representative. The label-layout test run at every window size should then show no text faults, including where the legend overlaps the map.